The host's parametric primitives include only polygon-producing shapes. There is no circle or rectangle spline primitive. Users want a circle with a radius and a rectangle with a width and height, each made as a closed spline in the xy plane. Like the other primitives, their bounds should be right before any evaluation, and their size parameters should show in the object's description.

Today this header lists the primitive type numbers up to Osinglepolygon and their size parameter ids. Its opening comment says every primitive's cache is a polygon object whose bounding box comes straight from the parameters. I am adding Ocirclespline at 5181 and Orectanglespline at 5186, and noting that both are closed splines in the xy plane. I am also adding the ids PRIMITIVE_CIRCLE_RADIUS (2012), PRIMITIVE_RECTANGLE_WIDTH (2060, along x) and PRIMITIVE_RECTANGLE_HEIGHT (2061, along y). The header comment needs to say that the cache can be a closed spline. The existing rule that every size is at least 0 applies to these new sizes too.

The rest of the work is elsewhere. The primitive table needs entries with defaults (radius 100, width and height 200) and labels for the description. The generator has to choose between BuildSpline and BuildMesh. Bounds has to read the half size from a SplineShape when the type has one. I'm keeping spline shapes in their own table instead of stretching Shape, because an outline is not a mesh; FindShape lets both tables share one lookup. Tests should check the bounds and the clamping of negative sizes before any evaluation. They should also check that the cache is a closed spline, and that the description carries the labelled Real parameters with a minimum of 0.